Opening registry keys by path during a scan is slower than it needs to be. Each lookup splits the path into a separate list of components before walking it, and lookups make up most of a scan's work. Path resolution should be cheaper, with the same results for every path.

Walk currently calls Split(sub_key) and iterates the components it returns. That probably builds a container for every path just to visit each part once. Scans open keys by path over and over, so that cost repeats on almost every call. I can walk the string in place instead: find the next backslash from the current start, treat the end of the string as the last boundary, and make each part a wstring_view into sub_key. The body of the loop stays the same, including the check that fails any part longer than 255 characters and the HKEY_USERS handling when node.key is kNoKey.

Empty components must still be skipped, because Split presumably drops them. That covers leading, trailing and doubled backslashes, and an empty sub_key should do nothing. I should confirm Split really skips empties before relying on it. This work pairs with the per-key lookup hint in the hive's FindSubkey. Tests should cover paths with stray separators, and lookups after listing a key whose subkey list then changes.